Parameter values that are NaN or infinite are accepted today and written straight into the parameter store, whoever sends them. A Lua MIDI script can do this with `setParameter` or `setOthersParameter`, for example by passing 0/0 or a number too large for a 32-bit float. A host can do it too. Once such a value is stored it spreads to listeners and saved state. I want non-finite values refused at the device itself, with an error status, and scripts told plainly when they pass one. Finite values should behave exactly as they do now.

Today `MusicDeviceBase::SetParameter` hands the float straight to `GetElement(scope, element).SetValue(id, value, !m_initialized)` with no check on the value itself. The store can refuse an unknown id, but nothing in this path looks at whether the number is usable. `AUParameterSet` calls `DispatchSetParameter` and notifies parameter listeners only when the status is `kNoErr`. So once a NaN gets past `SetParameter`, listeners see it as well as the store. On the Lua side, `setParameter` and `setOthersParameter` both take `luaL_checknumber` and cast it to float. A Lua double outside the float range turns into an infinity in that conversion, and NaN passes through unchanged.

The root guard belongs in `SetParameter`, because every sender converges there: hosts, the Lua API through `AUParameterSet`, and whatever else dispatches parameters. I'll put a `std::isfinite` check ahead of the store call and return `kErrInvalidParameter`. That is the status already used for a bad parameter address, so callers need no new handling. Placing the check before `SetValue` means it applies whether or not the unit is initialized. Because the status is then not `kNoErr`, `AUParameterSet` skips the listener notification, which is what I want. Clamping or substituting a default would be the alternative, but silently rewriting a meaningless value hides the sender's bug. Refusing is more honest.

The device-level check alone leaves scripts in the dark. `setParameter` discards the status from `AUParameterSet`. `setOthersParameter` goes through `TarnInstanceTracker::SetParameterOnAllByOSCIndex`, which returns nothing. A script author would see the value simply not take, with no hint why. So I'll add a small helper in an anonymous namespace. It reads the argument, converts it to float, and raises a Lua error "value is not a finite number" when the result is not finite. Both functions will use it for their value argument. The check runs after the conversion, so it catches doubles beyond the float range as well as NaN and infinities. That matches what the store will actually hold. Finite values, including negative zero and very small numbers, pass untouched. Both places need `<cmath>`.

The id argument is untouched. `ParamArg` stays deliberately not range-checked, since the store already refuses ids it does not hold, and I'm not changing that contract. `setOthersParameter` now errors before reaching any instance, so no instance gets a partial update from a bad value. `AUParameterSet` still rejects a null unit first, as before.

While in this file I'll also bring the lambdas in `DoCleanup`, `DispatchGetPropertyInfo`, `DispatchGetProperty` and `RestoreState` to the brace-on-its-own-line style. I'll rewrap the long `refuse` message and the `DispatchSetParameter` call too. These are formatting-only changes with no behaviour change. It's probably worth checking whether other direct callers of `SetValue` bypass `SetParameter`, because they would skip this guard.

A test should pin down several cases:
- `SetParameter` with NaN, positive infinity and negative infinity returns `kErrInvalidParameter` and leaves the stored value as it was, both before and after initialization.
- `AUParameterSet` with NaN does not notify listeners.
- A finite value still round-trips unchanged.
- From Lua, `setParameter(id, 0/0)`, `setParameter(id, math.huge)` and `setParameter(id, 1e39)` raise the error message.
- `setOthersParameter` does the same for those values.
- An ordinary value still sets normally.